The tests drive modal dialogs through one global hook on the main window, TfrmVelkor::ModalRunner, and program start has a separate hook of its own. Whatever a test installs there answers every dialog that pops up. The hook can leak into later tests unless it is cleared, and a test cannot say which dialog it expects. Tests should answer dialogs by name, and each test's answers should end when that test ends.

In the QSO window test, whenQsoWindowOpens is a static helper. It assigns a lambda to TfrmVelkor::ModalRunner, and that lambda qobject_casts whatever dialog arrives to TfrmQSO, returning mrCancel if the cast fails. The runner is never reset in this file's cleanup, so a later test can inherit it. Any other modal the main window opens would also be cancelled without anyone noticing. The other suites are moving to a per-test ModalScript object, created in init and reset in cleanup. They register handlers by dialog object name: handle for a single use, handleAlways for repeats, answer for a fixed result. They then check pending() or shownNames(). I'm moving this suite onto the same mechanism rather than keeping the global hook in this one place.

whenQsoWindowOpens has to stop being static, because it now needs the member m_modals. It registers with handleAlways("frmQSO", ...), since a test may open the QSO window several times. The existing cast-and-drive body stays as it is. I create m_modals in init alongside m_messages. In cleanup I reset it before m_messages, so the script is torn down before the other fixtures. The existing QSO-window tests should keep passing unchanged. The qobject_cast guard can stay as a harmless check even though the name already selects the dialog.